The console port's shared header declares plain, unscoped names like KEY_EVENT, SHIFT_PRESSED and CTRL_C_EVENT. These are the same names that <windows.h> defines as macros. The Windows port has to juggle macros to compile at all, and any file that includes both headers risks a clash.

The control handler is also a bare function pointer with no context. Whoever registers it can only reach its state through globals.

The seam should use its own non-colliding, typed names that keep the native numeric values. A handler should be registered together with a context and get that context back when an event fires, on both POSIX and Windows.

Today the POSIX port maps each caught signal to an int event: SIGINT to CTRL_C_EVENT, SIGQUIT to CTRL_BREAK_EVENT, SIGHUP to CTRL_CLOSE_EVENT, and anything else to CTRL_SHUTDOWN_EVENT. It calls the stored handler with only that int. If the handler reports it handled Ctrl+C or Ctrl+Break, on_control_signal restores errno and returns. terminal_gone calls the handler with CTRL_CLOSE_EVENT before handing the terminal back. queue_keys stamps each record with KEY_EVENT.

All of those names live in unscoped enums in the header and mirror the Win32 macros. That is why the Windows side carries a block that saves the macro values, undefines them, and then asserts the values match. The handler type, bool(*)(int), carries no context, so callers can only keep their state in globals.

The header is moving to a scoped InputEventKind, a KeyState struct of constants and a scoped ConsoleEvent. The handler becomes bool(*)(void*, ConsoleEvent). I keep the native numbers so records still pass to and from the Windows console by value. The Windows file can then drop its macro gymnastics and use plain static_asserts. Here I only need to follow those renames and thread a context through.

For the context I add a second atomic, ctrl_context, next to ctrl_handler in TerminalGuard. A struct packing both into one atomic would not be lock-free, and a signal handler can't safely use a non-lock-free atomic. Two lock-free atomics in a fixed order are enough. When adding, I store the context before the handler, so a signal that sees the new handler also sees its context. When removing, I clear the handler first and then the context. Removal still only happens when the stored handler matches the one passed in, so removing a handler that isn't registered does nothing.

The reset path that drops the handler must clear the context as well. Both the signal path and terminal_gone load the context right next to the handler. The event chain in on_control_signal keeps the same signal-to-event mapping, only with scoped values. The early return still applies only to a handled Ctrl+C or Ctrl+Break; close and shutdown still queue the close key and end the process. Other callers of set_ctrl_handler and the key-translation tests need the new spellings, and those tests are probably already being moved to KeyState.

A test should register a handler with a distinct context pointer and raise SIGINT. It should check that the handler receives exactly that pointer and ConsoleEvent::CTRL_C, and that returning true means the process carries on. It should also check that removing the handler clears both atomics, and that removing a different handler leaves the registered pair in place. Static checks that the enum values equal the Win32 numbers pin down the ABI.